The frame-timing benchmark reports only wall-clock figures for play_frame, as a median and a 99th percentile, once alone and once together with its present. On a shared or busy machine the p99 is dominated by moments when other processes hold the core. It then says little about the game's own cost, and a real regression can't be told apart from noise. I want the benchmark to also report how much CPU time the frame thread itself spends in play_frame, as a median and p99, next to the existing numbers, with the output still easy to read.

Today MeasureAt runs kFrames iterations. Each one takes steady_clock readings before and after play_frame and again after Flip(1), and pushes the differences into frame_ms and whole_ms. Summary sorts each vector and yields a median and p99, and one printf line reports them alongside the enemy and trail-particle counts. Every figure is wall time. When the scheduler preempts the thread mid-frame, the elapsed time grows even though play_frame did no extra work. That shows up mostly in the tail, which is the number I most want to trust.

I want a per-thread CPU clock, so clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper that needs <ctime>. Process CPU time is the wrong choice because other threads in the game (render, audio, whatever is running) would leak into it. I sample it just outside the wall-clock pair around play_frame only. The present is left out because Flip probably blocks or waits on the display, and CPU time there means something different. The CPU reading ends before Flip, so the two measurements cover the same span, give or take the clock-call overhead. I feed the readings into a third vector, cpu_ms, and run the same Summary over it.

Edge cases: CPU time can be coarser than steady_clock on some kernels, so very short frames may show quantized values. That is acceptable for a median/p99 comparison. Adding a third pair of numbers makes the single line long, so I split the output into a header line with the counts and an indented line listing play_frame, its thread CPU, and the with-present figure as median / p99. Anything that parses the old one-line format will probably need a look. To check the result I would confirm that CPU median ≤ wall median and that CPU p99 stays stable under an artificial background load while wall p99 rises.